The UI sources don't follow one consistent style. Include lists are out of alphabetical order. Constructor initializer lists pack several members onto one line. Many statements run well past 100 columns: connect calls, the background scan call in Catalog New Disk, and if-with-initializer conditions. Short member functions are formatted differently from file to file. Every edit therefore mixes real changes with whitespace noise, and running the formatter creates churn. Please bring the tree pane and the related UI and test sources into the shared formatting style, with no change in behaviour, so future diffs show only real changes.

The tree pane source today is formatted by hand, and it shows. In the include block, drive_dialogs.h comes before compare_dialog.h and context_menu.h comes after find_files_dlg.h. The TreePane constructor packs its initializers up to five to a line. Several statements run past a 100-column width: the modelAboutToBeReset connect with its lambda, the RunInBackground call that wraps CatalogNewDisk::Scan, the if-with-initializer on UnreadableFoldersText, the FindEntry/LaunchEntry line in OnOpenEntry, and the HandleContextMenuEvent call in eventFilter. The same patterns appear elsewhere. ListPane has one-line out-of-class definitions and an <algorithm> include in the middle of the Qt headers. The main frame has packed initializers and long connect calls. The UI test has a scripted_prompter include cut off by a blank line, plus long loop headers.

The cause is simply that nothing enforces one style. I want the output to be exactly what the project's formatter produces. Then a later formatter pass is a no-op and reviews show only real edits. That rules out fixing the worst lines by hand. A hand pass would leave small disagreements behind, and the next automated run would undo them. So I run the formatter over these files and accept its result as it is. That means one initializer per line after the leading colon, and case-sensitive include sorting, so Qt headers sort before <algorithm>. It also means breaking at 100 columns, and out-of-class function bodies go on their own lines. Short inline members such as OpenAll stay on one line. RowOf only wraps because it is too long.

The main risk is behaviour, not layout. Reordering includes can hide or expose a header that isn't self-contained. In the tree pane, context_menu.h now comes before drive_dialogs.h and the find dialogs. In the list pane, <algorithm> moves to the end of its block. Each of these headers probably includes what it needs, but I should make sure every translation unit still compiles. Merging scripted_prompter.h into the main include block of the test is the same kind of move.

The other risk is reading a rewrapped expression wrongly. The RunInBackground call is the most tangled case. It has the work lambda, the lines lambda, &stop and progressDelayMs_ as arguments to BackgroundWork, and they must stay in the same order with the same captures. The if-with-initializer in OnCatalogNewDisk keeps its init-statement and its !unread.empty() condition. The break just falls after the semicolon. OnOpenEntry keeps an unbraced single-statement if, so only the LaunchEntry call stays inside it.

Beyond this file, the same pass covers the list pane, the main frame, a small strftime helper and the UI test. Keeping them in one change stops the style from being half applied. Unrelated sources may still need a look in later passes.

I'm adding no new tests, because behaviour should not change. The existing UI tests pin that down. They check tree and list context menu texts, column headings and the open-all action, and they should pass unchanged. The other check is that running the formatter over the touched files again produces no further edits. A compile of every affected target confirms the include reordering didn't break anything.